When a list grid's report layout is generated, the printed columns lose their on-screen alignment. Right-aligned or centred columns in the program's list grids should come out the same way on paper. The print library only sees grids through an adapter, and today it has no way to ask a grid how its columns are aligned.

The GridAdapter template wraps any flex grid for the print library. It forwards Cols, Rows, FixedRows, ColWidth and TextMatrix to the wrapped grid, so the library never links the grid type itself. The new default-layout writer wants each column's alignment, and it maps the grid's flex alignment codes to the layout's own: 0 for left, 1 for right, 2 for centred. It can only call what the GridSource interface offers, and alignment is not part of that interface yet.

So I add a ColAlignment(col) override that forwards to grid_.ColAlignment(col), and I update the comment that lists the required members. Every grid type used with the adapter must now have ColAlignment. GridSource needs the matching pure virtual, and any other GridSource implementations, such as test fakes, probably need it too. A test should check that a report's generated layout keeps a right-aligned or centred grid column aligned the same way.